The title theme and the mossy steps song both open with a section where the lead is silent. That makes their intros feel empty. They should open with a gentle plucked arpeggio over the chords: the same figure the fast broken-chord bridge uses, but softer, lower and in the harp-like plucked voice. The chord-naming type is also confusingly named, and reads better as describing a chord by its scale degree.

Today LeadStyle offers Rest, Theme, Answer, Sustained, Broken and Pluck. Broken writes an eight-step chord-tone shape per bar on kLead, 12 below the writer volume, with offbeat steps 8 quieter. For the soft openings I want that exact figure on the plucked instrument. Pluck won't do, because it quotes the motif rather than arpeggiating. A separate hand-written loop would duplicate the shape table and the voicing logic, so I'll add a Harp enumerator to the header and let it share the Broken case in writeLead. Inside the shared case, Harp picks kPluck, drops the volume by 16 instead of 12, and folds the base down an octave when it lands more than 4 above the key, so it sits lower and softer. One edge case: after that fold the base can fall below the existing key-minus-2 floor. Lowering by 12 from above key+4 lands above key-8, so I should check that nothing goes too low to sound well. The title and mossy steps plans then switch their first section from L::Rest to L::Harp.

While I'm in the header I'll rename ChordSpec to ChordDegree, since the struct names a chord by the scale degree of its root. Every plan's chord constants, the section() helper and Harmony::chord need updating. A test should check that the Harp sections put kPluck notes on the lead channel at the expected volumes, and that the Broken output stays the same as before.